The worksheet grid's cell delegate takes its own copy of each column's horizontal alignment when it is constructed. That alignment is kept apart from the data the grid shows. It should come from whatever the grid's data reports for each cell. Then alignment has one source, and the delegate does not have to be rebuilt or kept in step when the columns change.

Right now WorksheetCellDelegate is constructed with a QList of Qt::Alignment, one per column, and stores it in m_alignments. In paint it looks up the column's entry, falling back to Qt::AlignLeft when the column is past the end of the list. It then always adds Qt::AlignVCenter and Qt::TextSingleLine. The column definitions already carry an alignment, and the window is probably moving to a proper model and grid view. So the natural owner of alignment is the model, which can answer Qt::TextAlignmentRole.

I'll drop the list parameter and the member, keeping only the font. In paint I'll read index.data(Qt::TextAlignmentRole). If it is valid I use its int value as the draw flags. If not, I default to AlignLeft | AlignVCenter, which matches the old fallback. One edge: when the model does supply a value, vertical centring is no longer forced, so the model should return the horizontal alignment combined with AlignVCenter. Otherwise text would sit at the top of the cell. TextSingleLine is still added, and elision is unchanged. Every place that constructs the delegate needs updating to the new signature. A test should check that a right-aligned column still draws right-aligned and that a column with no alignment role draws left-aligned.